The JSON report cannot trace a call back to where it came from, and it does not show how the selected log lines were accounted for. Each call lists only its stamp and seconds, so a reader with a log of several files cannot tell which file or line produced it. The report also works out its unmatched numbers, per-day figures and log bounds separately from the tally, so its figures could drift from the HTML and CSV reports. Wanted: each call carries its file and line, the report includes the tally's reconciliation counts, and every figure agrees with the tally.

Right now `JsonReportText` takes the `TallixData` and a `ReportRequest` that holds a selection, a caption and warnings. The helpers rebuild their own figures. `LogObject` calls `LogStartAndEnd`, `UnmatchedList` calls `UnmatchedNumbers(data, selection)`, and `PerDayList` calls `CallsPerDay(data, selection)`. So the JSON writer re-derives what the tally has already decided. Each call object in `SiteList` writes only "stamp" and "seconds". The reconciliation the tally now keeps (selected, credited, unmatched, counted, credits, beyond_site_limit, kept) never reaches the output.

Doing the selection work again inside each report is the underlying problem. It costs time, and worse, it gives every report its own chance to disagree with the tally. I want the request to carry the finished `TallyResult` and a `ReportHeading`, with `data` reached through the request as well. The JSON writer then only formats. The selection and caption come from `tally`, the unmatched rows from `tally.unmatched`, the days from `tally.days`, and start and end from `heading`. I could add origins and reconciliation to the old signature and keep recomputing the rest. That would leave two sources of truth and would not let the fuzz checks tie the JSON to the tally.

For the origin of each call, I use `CountedLines(tally, s)` once per site. It probably gives the kept-line index of each counted call in that site's order. Its entry at c indexes `data.LogLineOrigins`, and that record's `file` and `line` go out as integers. The file is a number, not a name. It is probably an index into the "files" array written at the top, the same order the HTML side uses when it builds its origin prefixes from `LoadedFiles`. That needs a look so that the JSON and HTML agree on what the index means. I also need to confirm that `lines` has at least as many entries as the call loop counts for the site, and that every index is in range of `LogLineOrigins`. A mismatch there would read out of bounds.

The reconciliation object walks `ReconciliationEntries()`, and each entry gives a key and a pointer to a member. The JSON keys then follow one list rather than a hand-written sequence that could fall out of step. The values are cast to `int64_t` for `Member`. The counts are line counts, so overflow is not a practical concern. The object goes last, after "warnings", so the existing keys keep their order. `TextList` takes a `std::span<const std::string>` so it accepts whatever contiguous container `LoadedFiles` and the request's warnings now are.

Elsewhere, the includes for the log loader, call breakdown and export reports give way to the report-text header. The HTML report takes the unmatched numbers and tally in the same way, and it shows origins through its prefixes. The CSV and unmatched text builders take only the request. The time type is renamed from `ReportClock` to `ReportDateTime`, and the fuzz harness has to follow all of these signatures.

Tests should pin down the reconciliation identities: selected equals credited plus unmatched, and counted equals credits minus beyond_site_limit. Kept should equal the log's line count, with one result per kept line. The unmatched numbers' calls should sum to the unmatched count, and the per-site call counts should sum to counted. For the JSON itself, a check should confirm that it parses, that every call has file and line fields pointing at a real origin, and that the reconciliation keys match `ReconciliationEntries()`.